If a session's folder is deleted while recording is still going, the compressed trace is lost. Everything written so far goes to a file that no longer has a name, and nothing can get it back. The journal has the same problem. Recording should survive this. What the trace already holds, and whatever comes after, should be kept within a sensible size cap. When the session is given a new folder, the trace should continue there in one piece. Without this, removing the folder by mistake during a long session quietly throws away its evidence.

Today `GzTrace::open` calls `gzopen` on the path and keeps only the gzip handle. zlib owns the descriptor, and it is write-only. If the folder disappears, gzwrite keeps feeding an unlinked inode. Its contents are unreachable, and a later `open` at a new path would start an empty file. `open` also does nothing about a stream that is already open.

My approach is to open the file myself with O_RDWR, and without dropping O_TRUNC/O_CREAT. I hand the descriptor to `gzdopen` and remember it in `fd_`. Then `keepInMemory(limit)` can do a `gzflush` with Z_SYNC_FLUSH so every byte written so far is decodable. It reads the stream back through `/proc/self/fd/<fd_>` with `readGzipText` and closes the gzip stream. The decoded text goes into `memory_`, cut at `limit`.

I could instead copy the raw compressed bytes back with pread, the way the journal's `readBack` does. But a new file would then need the deflate state resumed mid-stream. Decompressing now and recompressing on the next `open` is simpler. It also gives the new file a clean single gzip member. `open` therefore first closes any old stream, discarding that status. If `memory_` holds text, it is released and replayed through `xsputn`, then flushed, so the new file starts with everything kept.

While `memory_` is set, `xsputn` appends a chunk only if the whole chunk fits under `memoryLimit_`. Otherwise the chunk is dropped. It always returns n, so the ostream never goes bad. `keepInMemory` returns early if memory mode is already on. If the trace was never opened, it starts with an empty buffer.

On the failure path I capture errno before closing the fd, so the message reports the real cause. Since `gzclose` closes the descriptor, `close()` and `keepInMemory` must reset `fd_` to -1 to avoid a stale number. The `/proc` route ties this to Linux, which probably matches where the app runs. That is worth a look.

Tests should cover several cases. First, write some lines, remove the folder, switch to memory, write more, then `open` a fresh path. Decompressing that file should give all the text in order. Second, the text kept is cut at the limit. Third, a failed open reports errno and leaves `fd_` at -1. Fourth, calling `open` twice does not leak the first stream.